The teach table's current row and its reset notification belong to the parameter data, but the tests still drive and observe them through the teach table page widget. The tests should set the row and hear about table resets through the shared parameter data. That way they do not depend on one page's API, and other parts of the application stay in sync with the same state.

Today the panel transfer test connects a counter to `TeachTablePage::tableReset` and picks the starting row with `teach.setCurrentRow(9)`. That ties the test to the page as the owner of the row and of the reset event. The state really lives in `ParameterData`, which every subsystem shares. So I connect to `ParameterData::teachTableReset` and call `data.setRowNumber(9)` instead. The page should then show the row it gets from the data. The other tests already assert on `teachPage().currentRow()`, so reading it back from the page still has to work.

The same change runs through the teach and teach-assist tests, where `teachPage().setCurrentRow(n)` becomes `app->parameters().data().setRowNumber(n)`. Their fixture now reaches the pages through `ParameterSubsystem`. In this test the cases should still pin down that each reset button asks first. On "yes" it resets only its own table, and `plotClears` moves only when the teach table itself is reset. I still need to check that `setRowNumber` updates the page's row display.